The HEIF header still declares its functions against the old metadata reader type, `TimgData`, and its comments refer to that reader's `ErrorText` and `Faulted`. The reader has been renamed and its error reporting reshaped. The HEIF declarations and their comments should match the current reader so that callers and the implementation keep compiling and the documentation stays correct.

This header forward-declares `TimgData` and takes it by reference in `LoadHeifExif` and `ReadHeifForReport`. The reader now lives in `metadata/file/PhotoMetadata.h` as `PhotoMetadata`. Its error state is an `Outcome` holding `Text` and a `Faulted()` query, which replaces the separate `ErrorText` string and `Faulted` flag. The implementation and the date code already use the new type. So the header's declarations no longer match its definitions, and the build breaks until they agree. I want a pure rename here: swap the forward declaration and the two parameter types. I could include the new header instead, but the forward declaration is enough and keeps the include light.

The comment on `ReadHeifForReport` also needs a fix. It still says a failure lands in `ErrorText` and that `Faulted` is set on out-of-memory. It should say the failure lands in the reader's `Outcome`, and that the outcome counts as faulted when memory runs out. No behaviour changes, so no new test is needed. The existing tests that read `Outcome.Text` and `Outcome.Faulted()` cover the reader's side. The remaining callers of these two functions still need a look so they pass `PhotoMetadata`.